When two ring bands are drawn together, each date scale sits a fixed gap below its band. The month names stand above the scale's bar, and in that gap they can collide with the band's frame. On a tight page the lower band's scale can also still run off the area. Both scales should keep their names clear of the frame, shrink together in a consistent way, and stay on the page.

In zeichneRingLegende, the two-band case currently starts the bar half-height sh at z.H / 50. It then clamps it against the remaining room with `rest / 3` and a font-height term. The gap between band and bar is simply sh. That gap ignores the month names placed above the bar, so with a small sh they can touch the frame. The gap is also reckoned separately from bandAbstand and ringHoehenfaktor, so the three can disagree. I want a single notion of gap and total height used everywhere: ringSkalaLuft (sh, but at least the names' height plus rand plus 1) and ringSkalaHoehe. The starting sh comes from z.skalaStufe, which the two-band setup computes once for both bands. The legend then lowers sh step by step while gap plus 2 sh plus font height plus 2 exceeds `rest`. I use a loop because the gap no longer scales linearly with sh, so a closed-form `/ 3` no longer fits. sh never goes below 4. The single band keeps its H/30 rule and a gap of sh.

A test should check that the names of both scales stay below each frame, and that the lower scale ends above the bottom limit on an A4 page with two bands. Where the ring was reduced, the page should carry the reduced-size warning.